When a word's occurrences are listed in the verbarium, nothing says how they fall across the corpus's files. The panel's numbers only cover the tree. Users want to know in how many files a word or phrase occurs. A text of its own counts as one file.

Today FoundContexts carries only the sorted firsts, the length and endedHere. The worker runs occurrencesOf and then sortRuns, so by the time the view gets the result, the order of the firsts is whatever the user chose, and nothing records which file each occurrence lies in. I want the spread worked out on the worker in the same job, before sortRuns reorders the firsts. It should be kept as a shared_ptr to a const OccurrenceSpread, so it means the same whatever the order. Working out which file each token belongs to is repeated work across queries. So the controller should own a FileWordsMemo, and the job lambda should capture it by shared_ptr, because a worker may outlive the controller.

A text with no places has no file list. There I pass one whole-text part with an empty name. Cancellation should be honoured through the stop token, as sortRuns does. The view also needs setFileCount and NodeFiles so that hover and focus show the same numbers. A test should check that the spread is the same under every ContextOrder, and that a text of its own reports one file.